The planning test fixture inserts a reservation and reads its number through lastInsertId. That only works on the SQLite backend. The test suite is being made to run against PostgreSQL as well, so the helper has to get back the real NumeroReservation on both backends. Otherwise every test that depends on it breaks.

The fixture helper prepares an INSERT into RESERVATIONS, binds the object, the two dates and the state, and returns q.lastInsertId().toInt(). With the SQLite driver that returns the rowid, which equals NumeroReservation. With PostgreSQL, lastInsertId is probably not usable this way, so the helper would return 0 or something unrelated, and the later bar and pixel checks would look at the wrong reservation. The dialect layer already hides backend differences, so I'll use it here. I'll append Dialecte::retourNumero for the NumeroReservation column to the statement text, which is probably a RETURNING clause on PostgreSQL and empty on SQLite. Then I'll read the value back with Dialecte::numeroInsere(q), which gives an optional, and use value_or(0).

The alternative would be a separate SELECT max(NumeroReservation) after the insert. That adds a query and depends on ordering, so I prefer not to. The helper in the other fixture gets the same treatment, and these tests need store/dialecte.h included. If the insert fails, EXPECT_TRUE still reports it, and the helper returns 0 as it does today. The existing tests should keep passing on SQLite and start passing on PostgreSQL.